A long album opened in the album editor's picture list costs memory in proportion to its length. Every thumbnail is loaded and held for the life of the list, including those of rows far off screen, and at a high display scale this adds up fast. Only the rows near the view should hold their pictures. A row scrolled well away should let its picture go and get it back when the user returns. Scrolling and building rows should stay smooth, turning a picture and then setting it upright again must still work, and the main-loop timing marks must stay meaningful.

Today `fill` hands the loader a job for every entry, and every result is kept somewhere. A result for a built row goes into `row.thumbnail`, and the `CairoButton` makes a pixbuf from it. Up to now `CairoButton::set` also kept its own copy of the image, which shares pixels with the original. A result for a row not built yet is parked in `early_`, and `arrived_` records that it came, so `build_row` can show it later. Nothing is ever released. Memory therefore grows with the number of files times the thumbnail size, and that size grows with the scale factor. Keeping `row.thumbnail` was needed only so that `button_rotate` could return to the upright picture.

I will give each row a state in a `pictures_` vector: none, asked or shown. A new `want_pictures` walks the built lines and compares each line's allocation with the vertical adjustment. The page it uses is at least 600. Rows within a page above and three pages below the top of the view are asked for, with the rows actually in view placed first so they load first. Rows outside a wider band, three pages above and five below, forget their picture. Using two bands gives hysteresis, so scrolling a little back and forth does not reload pictures. A line built since the last layout still has a height of 1 or less, so its position is not known yet. I treat such a line as seen, because it was built precisely because it lies near the view.

`deliver` now drops any result whose row is no longer in the asked state. That covers a row that scrolled away while its picture was still loading. The `early_` buffer goes away, because rows ask only once they exist. `CairoButton` has to keep nothing but the pixbuf and the picture size, and it gets a `forget` method that drops the pixbuf. I still need to check that `on_draw` copes with an empty pixbuf.

Rotation needs care now that the original image is not kept. `turn_of` collects the angle logic that is now repeated in `selected_files` and `button_rotate`. When the angle goes back to 0, I set the row to none and call `want_pictures`, so the loader makes the upright picture again. A turned picture is shown through `show_turned`, both from `deliver` and from the rotate button.

Since rows that have just arrived have no picture yet, a line could jump in height when its pictures come in. To avoid that, `build_row` reserves the size of the last shown picture, kept in `room_`, for picture and movie rows. Other rows keep the 32×32 size they had before. The `view_moved` lambda on both adjustment signals, and the ends of build slices, now call `want_pictures` alongside `want_lines`.

The loader changes too. It now has a `want` call and a `finished` check, and the make-album dialog must ask for every index itself, in order. The timing marks move into `note_settled`. It marks "picture rows built" and, once the loader is finished, "picture thumbnails done", each only once and only when no line is waiting. It runs from the loader's done callback, from the end of `build_slice`, and from `want_lines` when nothing is wanted. The test for long albums should scroll to the end, wait for the last row's thumbnail, and check that the first row has let its picture go. It should then scroll back, see the first row's picture return, and confirm that the mark set at the end is still saved.